The tz9050lb tools return 2 both for bad usage and for runtime failures, such as a file that cannot be read, a planes folder that cannot be made, or a write that fails. Scripts cannot tell the two apart. Usage errors should keep status 2, and runtime failures should exit with 1.

RunMachineProgram, in tz::cli, spawns the host program with posix_spawn. If that fails, it prints "cannot start" and returns 2. It also returns 2 when waitpid fails with anything other than EINTR, and when the child does not exit normally, for example when it is killed by a signal. A normal exit passes the child's own WEXITSTATUS through unchanged. None of these three cases is a usage mistake, so all of them should return 1 to match the new convention. The pass-through of a normal exit stays as it is.

Other code paths probably need the same split, namely the inspect tool's read, mkdir and write failures. Argument parsing should stay at 2. The tests should check that missing files, directories given as input, a file in place of the planes folder, and writes past the file size limit give 1. Unknown flags, missing arguments and bad --spot values should still give 2, and --help should still give 0.